The HidrawBleBridge source does not match the formatting used in the rest of the codebase. Several function bodies sit on a single line, such as the destructor, Registered, BleQuery, and the battery check in ReportBattery. Other files are being brought in line at the same time by breaking long lines and expanding one-line bodies. This file should get the same layout so that formatting tools report no differences and future diffs stay readable. Behaviour must not change at all.

Right now several HidrawBleBridge members are written as one-liners. The destructor calls Disconnect(false) on the same line as its signature. Registered returns BluetoothPresent() inline. BleQuery returns a cast of Linked() ? 1 : 0 inline. In ReportBattery, the check that GetFeature returns more than zero and that reply[kPosLength] is nonzero shares a line with the Emit(kBleEventBattery, ...) call. The sibling files now split long parameter lists and constructor initializer lists. They also put each case return on its own line and expand short bodies such as VirtualHotplugMonitor::Stop and DevicePresence::StartWorker. The project's style probably now forbids single-line function bodies and enforces a narrower column limit, and this file is one of those still out of step.

The fix is purely a reflow. Each one-line function body gets its own line inside braces. The long if in ReportBattery is broken so that the Emit call sits on an indented line of its own. I am keeping that if unbraced, as it already is, instead of adding braces. That way only whitespace changes and the control flow stays identical. Every condition, constant and return value stays exactly as it is: the > 0 comparison, the != 0 check, and the 1 : 0 mapping in BleQuery. I am not reflowing anything else by hand. The rest of the file should probably be run through the same formatter to confirm nothing else falls outside the style.

No new tests are needed, since nothing observable changes. The existing bridge tests should still pass unchanged. A formatting check over this file should come back clean afterwards.